The total estimation for a category comes out as fractional hours. It should be whole hours, rounded up. The status bar still needs the exact sum in tenths. The store comparison test must keep checking that exact sum, because once totals round, a wrong sum can match the reference.

In the Plan test helper, after the task lists are compared, the store's GetTotalEstimation for category 0 under a default FilterInfo is checked against the reference's. Today GetTotalEstimation returns the double sum of the estimations. I am about to make it return an int, the ceiling of that sum. The sum is kept in tenths so it is exact: 2.1 + 2.2 + 2.7 stays 7 and does not become 8. Once that happens, the existing equality only compares whole hours. A store whose sum is off by a few tenths could still pass.

SummariseTasks keeps reporting the count and the unrounded sum, because the status bar shows tenths. So here I call it on both the reference and the store and compare the two counts and the two sums. I use EXPECT_DOUBLE_EQ for the sums. Both sides start from different sentinel values, so a call that never writes its outputs cannot pass by accident.